A caller that runs a transcription job cannot tell when the job is actually working on the session's audio, as opposed to still loading models. Today a model that fails to load, or that kills the process while loading, cannot be told apart from a session that breaks the engine. That risks a healthy session being blamed. The wanted outcome is a notice when work on the audio starts and another when the job's files or failure record are written. No notice should come at all if the job ends before then.

Right now `run` reads meta.json and goes straight to `produce`. Models load lazily inside the engine calls, so model loading and audio processing are one span that nobody outside can see. I want the pipeline to load its models up front: the transcription engine, the second one if there is one, and the diarizer's prewarm when the job diarizes. Only after that does it report "working", and it reports "done" once the writes finish. I'll give the engine interface a `load` that defaults to `prewarm`, since GigaAM's prewarm also runs the encoder on silence and should only load. I'll pass an optional callback through `Parts`, and through `ModelHolder` to both entry points.

For the "done" notice, a small RAII guard in an `optional` declared before the try fits. It sends false however the job ends, and because it outlives the catch, the false comes after the failure record is written. A load that throws never creates the guard, so nothing is reported. The test should pin down three cases: success, a model that fails to load (no calls at all), and an engine failure (true while the engine runs, false only after the status is written).